The choice estimators (binary PROBIT/LOGIT, TOBIT, ordered and multinomial models) cannot use frequency weights. Every row counts exactly once, so aggregated or grouped data must be expanded before estimation. Users want a WEIGHT= option naming a series of frequency weights, where each row counts that many times in the likelihood and the summary statistics. A weight below zero should be rejected with an error. Users also want to save results they cannot get today: MARGEFF= and MARGSE= for the marginal effects at the means and their standard errors, and PROBS= for the fitted outcome probabilities of the ordered and multinomial models.

Today cmd_choice reads the rows of the equation with gather_equation_rows, using only eq.terms, for the BEG..END range. It then builds a ChoiceData with y, x, observations, intercept and dependent, and passes it to the run_* function for the model. Each of those functions names the record, writes its report and calls store_model_result with o.out. Only the ordered model stores anything more, the index by observation under INDEX. No weight column is read, so the likelihood, the counts and the statistics at the means treat all rows alike. The marginal effects and fitted probabilities are computed for the report, with e.at_means, e.observed and e.probability, but they never become series or matrices.

For weights I need the weight variable's values lined up with the same rows the equation uses. That includes the rows dropped for missing values and those outside the sample range. The simplest way is to read the weight as one more column. I resolve it to an OlsTerm, append it to a copy of eq.terms and pass that copy to gather_equation_rows, so missing-value handling is shared. Afterwards I split the column back off. eq.terms stays unchanged, so k, the parameter names and the intercept index still describe only the regressors. A separate read of the weight series would need its own alignment with rows.obs and could drift from it. The column is stripped, and negative values checked, inside a helper that reports CHOICE_NEGATIVE_WEIGHT, error 25 in the choice numbering. I skip this while only scanning (OSCAN or ODONT), because then nothing is estimated. When WEIGHT is blank, weight.ref is zero and the weights vector stays empty, so the unweighted path keeps its old behaviour through ChoiceData::weighted().

The estimation side reads data.weight. It comes through weight_of in the sums, through add_outer_upper with w for the outer-product matrix, and through data_rows when rows are subset. Category counts gain weighted_counts, which feed shares_llf and the outcome table. The n <= k check still counts rows, not total weight. That seems right, since identification depends on distinct rows. The task says a weight below zero is rejected, but ChoiceData's comment says each weight is above 0. So I need to look at how the helper treats a zero weight, and whether it drops such rows or leaves them in. Dropping them would also keep the comment honest.

For the new outputs I store only when store_model_result succeeds. After that, the binary model stores e.at_means and TOBIT stores e.observed as marginal effects under MARGEFF/MARGSE. The multinomial model stores e.probability under PROBS. For the ordered model I chain the conditions, so PROBS is written only if both the model result and INDEX were stored. This keeps the old rule that a failed store stops further output. Passing eq lets the probability store place N rows by observation with the right end.

Elsewhere, the options table and read_choice_options gain WEIGHT, MARGEFF, MARGSE and PROBS as slots 23–26. ChoiceOptions gains the matching fields. write_outcome_table now takes the CategoryEstimate, so it can print a WEIGHT column and fractions of the total weight.

Tests should check that integer weights give the same estimates, log-likelihood and standard errors as running on rows physically duplicated that many times. This should hold for each model. A negative weight should give error 25. A missing weight should drop the row like a missing regressor. A blank WEIGHT should give output identical to before. MARGEFF, MARGSE and PROBS should have the expected shapes, with N by categories for PROBS, and PROBS should be absent when storing the index fails.